Long unbroken names get invisible break points so they can wrap. But a name with decomposed letters, as macOS produces (an "е" followed by a separate combining diaeresis), can end up with a break between the letter and its accent. The accent can then drift onto the next line or show detached. Breaks should fall only between whole visible letters.

BreakableText inserts a zero-width space between every character of any run longer than aMaxRun, and it already keeps a surrogate pair together. As far as I can tell, "character" there means a code unit, or a code point at best. A combining mark such as U+0308 therefore counts as its own character and gets a break in front of it. In "Пётр" written as Пе + U+0308 + тр, the wrapped text could separate the diaeresis from its е. The right unit is the grapheme cluster. Rather than extend the surrogate special case to also skip combining marks by category, I'll walk the text with QTextBoundaryFinder in Grapheme mode. That covers surrogates, stacked marks and anything else Qt treats as one cluster, with no hand-written rules.

The tests should pin two cases. A single mark stays glued to its letter. A letter carrying two marks, Е + U+0308 + U+0301, stays whole with the break only after the last mark. The existing cases, surrogate pairs and the "\r\n" handling in the longer-run case, must still pass unchanged.